Code and comments speak of a "group" when they mean the set of parameters that one beacon type carries. The word is vague, and it does not match how the rest of the telemetry vocabulary talks about beacon types and parameters. The naming should say plainly what it means. Decoding, exports and tests must behave exactly as they do now.

Today, callers ask GroupRangeOf(type) for the first and last parameter index of a beacon type and get back a GroupRange. GroupOf(index) goes the other way, from a parameter index to its beacon type. In this test file, ExpectValues and the comment on ReusedSlotIsOverwrittenWhole both talk about "the group". What the code really means is "the values of the beacon type", so the tests should say that. I'm renaming to ParameterRange, ParameterRangeOf and BeaconTypeOf rather than keeping aliases. Aliases would leave both vocabularies alive.

This is a pure rename with no behaviour change. The range is still inclusive from first to last, and type 0 handling in DisplayState stays the same. All users have to move together: SQL table building, JSON and CSV export, limit checking, benchmarks and the tests. The header that declares these names probably needs updating too. The existing tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.